Drawing a window that is not the current one should not disturb the current one. Today, redrawing another window — for example, closing a window behind the current one by its close box — rewrites the menus, toolbar and cursor pair for that window. It also draws the waiting region-pick cursor line in it. Commands must keep acting on, and showing, the current window.

Right now RedrawWindow(w) always finishes with UpdateMenuState(w), whatever w is. RedrawSingleSpectrum draws the cursor line whenever G.RegionPickState is 1. So any redraw of a background window takes over the menus, the toolbar and the cursor pair, and paints the pick's cursor line in a window the pick does not belong to. I'm limiting both to w == G.CurrentWindow. The menu update still runs for the current window when it is not open, which keeps the documented behaviour. I prefer this to switching CurrentWindow around redraws, which would only move the confusion elsewhere. The header comment needs to say the new contract.

Callers that relied on the final UpdateMenuState need a look. The window-correction OK handler now redraws the corrected window itself, and the shared-offset branch probably draws every open window on its own. The existing cursor-line test has to set G.CurrentWindow. A new test should close a background window by its close box and check that the menus, toolbar, cursor pair and other windows stay the same.